The page renderer builds its own box text layout to draw a text box and to decide whether to show the "too small" warning mark in editing mode. Drawing and overflow detection should go through the project's shared text-overflow logic, so the renderer's warning agrees with what other parts report about cut text.

Right now `PageRenderer::Render` builds a `BoxTextLayout` from the text and the box size in millimetres. It uses that layout for two jobs. It calls `layout.Draw` when there is text and the pixel box is not empty. In editing mode it calls `layout.IsCut()` to decide on `DrawWarningMark`. I want the renderer to stop owning that layout and instead use the shared helpers in render/TextOverflow.h. `DrawBoxText` will do the painting. `CutLineCount(...) > 0` will drive the warning. That way "cut" is defined in one place, probably the same place the editor uses for its overflow count, and the two can't drift apart.

A side effect is that the text is now laid out separately for drawing and for counting cut lines. The count only runs in editing mode, after the frame overlay, so the cost seems acceptable. Empty text in editing mode should still reach the cut check. A test should check two things: an overflowing text in editing mode still gets the warning mark, and text that fits gets none.